The export dialog lets the user pick one of the open set's own files as the export target. Writing there would overwrite the records while they are still being read from. The dialog should refuse any file of the open set, leave it untouched, and tell the user why.

Today CExportDlg::writeExportFile passes the chosen path straight to writeOutputFile. That function resolves links and writes through a ".part" temporary, then replaces the target. Nothing checks whether the target is the time-frames file or another member of the set the export reads from. I want writeOutputFile to take the set being read and refuse any path that names one of its files. The check has to cover the chosen file, every FileKind path, the resolved link target, and hard links or other spellings of the same file. Comparing file identities handles the last case. Comparing strings alone would miss it.

The refusal comes back as InvalidArgument. The dialog shows that message as it is, rather than wrapping it in "Cannot create the export file", because nothing was created. The test opens the dialog and picks the set's TimeFrames path. It should check three things: exactly one box appears, with the text "'<path>' is a file of the set being read"; the dialog stays visible; and the file's bytes are unchanged.